The contact header currently holds two things it shouldn't. The walk step, the single step toward an aim with the contact mean folded in and the grid clamp applied, is declared there even though it is a movement primitive of its own that other movers want to use. The mass helpers are out of line even though every body of every pass calls them. The header's opening comment also says the separation sums depend on hit order, which overstates the law. The walk step should live in its own unit, with results unchanged.

Today `radius_mass` and `body_mass` are only declared here and defined in the source file. `radius_mass` is r × floor(r × r / 250) / 62500, computed in 64 bits and narrowed with `checked_cast`. `body_mass` takes a non-zero own mass if there is one, otherwise the radius law, and clamps the result to 1..20. `Body::measured` and the scans reach them for every body on every pass, so I'm moving both bodies into the header as inline functions, kept exactly as they are. That means the header now needs `<algorithm>` for `std::clamp` and "fixed/checked.hpp" for `checked_cast`. The edge cases stay the same: an own mass of 0 counts as absent, and the 64-bit intermediate still guards r × r × r before the checked narrowing.

`move_towards` is a walk step, not a contact scan, even though it drains the Contact accumulator. The header states its rule as a step of length min(speed, distance, 250), turned by the offset, plus the contact mean and the extra pull, written once through the grid clamp. I'm moving it out under a new name into its own header rather than leaving a forwarding declaration here, so there is only one name for it. `contact_step` and the WalkStep test then include that header and call the new name. Anything else that calls `move_towards` still needs a look.

I'm also correcting the top comment. As far as I can tell the separation scan only adds into integer sums and a count, and those come out the same in any order, so only the avoidance vote depends on it. The WalkStep cases should pass unchanged: same positions, count reset to zero, reached and heading as before. A small mass check at the clamp bounds would pin down the inline copies.